When a user picks a mail file whose host name holds accented characters, the mailer's top row shows the raw UTF-8 bytes instead of the code page 437 characters the screen uses. The name should appear in code page 437 while the file is still opened under its real name.

Today `ChooseMailFile` takes the last path component of the chosen name and stores it unchanged as `config_.display_name`. It then derives `config_.lock_name` from that display name. On a code page 437 screen, a name such as "Überweisungen…" therefore shows two stray glyphs where the Ü should be. The picker has the same problem, and there `ShownFileName` is moving to `Utf8ToCp437`. So I convert the display name with the same codec. I keep the raw component for the lock name and leave `mailbox_name` alone, because the lock file and the mailbox must use the names as they are on disk. Converting `mailbox_name` as well would break opening the file.

The test writes a message to a long, accented .MSG name, then chooses and reads it. It checks four things: the count reads "1 message", the top row starts with 0x9A followed by "berweisungen", the title area from column 28 is unchanged, and `MailboxPath().filename()` still equals the UTF-8 name.